After a lost reply, a ticket counts as registered when the cash box's document number moves by exactly one. That can happen because another till on the same cash box filed a document, so the check must also confirm the sums. Separately, a window that closes while its save is still running is deleted, so a save the core did carry out never reaches its handler and the page is not reloaded.

Today `TLostReplyCheck` carries only an optional `cashDeltaUnits`, and the header says a ticket leaves it empty. For a ticket the verdict therefore rests on the shift's document number alone. Another till's document on the same cash box also takes exactly one number, so it would read as ours. The drawer alone is not enough, because a card-paid ticket does not move it. The non-nullable sums do move for every ticket, so I replace the field with a `TExpectedEffect`. It holds the drawer move, the ticket's operation index and its total. Callers then have to build it with `TicketEffect`, `CashOperationEffect`, or `ExpectedEffect` from the draft, and each of those call sites still needs a look. A test should give a match when the sums moved by our ticket's amounts, and Unknown when they moved by a different ticket's amounts.

For the window, I let it keep living, hidden, while its calls run. `KeepWhileCallsRun` does nothing when no call is running or when the window is not delete-on-close. Otherwise it clears `WA_DeleteOnClose` and hooks `callFinished`. It deletes the window later only once `RunningCount` is zero and the window is still hidden, so a reopened window survives. A test should pin down that deletion happens after the last call ends and not before.